The image-list header does not match the rest of the framework. Its public functions use capitalised names (Count, ImageSize, Image, WithTransparentColour), and its comments and parameters use British "colour" spellings. The framework elsewhere uses lower camel case and American "color". The header should follow the project convention so callers and tests read consistently. Nothing about how images are cut or masked should change.

The header declares a free function, WithTransparentColour, which clears every pixel exactly matching a colour and ignores alpha. It also declares ImageList, whose constructor takes a maskColour and whose accessors are Count, ImageSize and Image. These names go against the lower-camel-case, American-spelling style used around them. I am renaming them to withTransparentColor, count, imageSize and image, and changing the constructor parameter and the comments to "color". A plain rename is better than adding aliases beside the old names. The class is internal to the framework, and keeping two spellings would only prolong the inconsistency. The inline bodies stay the same: count still casts images_.size() to int, and imageSize still returns imageSize_.

Every caller has to move with the header. That covers the implementation file, which probably defines the free function and ImageList::Image. It also covers CButtonEx::paintEvent, which calls image and imageSize through images_, and the image-list tests. The other call sites still need a look. The existing tests should keep pinning the behaviour. Three 4×3 images come out of a strip with two extra columns. Indices 3 and -1 yield null pixmaps. Only an exact magenta pixel turns transparent, while ordinary pixels keep alpha 255.